Judges can type a hand-over time for a crew's landing point that is earlier than that crew's finish-point (FP) time. That is impossible, because the answer sheet is handed in after the flight. The value is only a typing error, yet it is accepted and stored without comment. Edits to the hand-over time on the route detail tables should be refused when they come before the same crew's FP time. The refusal should give both times so the judge can fix the entry.

Today applyEdit checks the row index and then asks refusalOf whether the value suits the field. That check looks at one field and one value only. It cannot see other rows, so it cannot compare a landing row's CasA with the FP row of the same crew. I need a second check that runs only when the field-level check passes. It should return an empty string when the value fits and an explanation when it doesn't, so applyEdit can return that explanation just as it returns refusalOf's.

The check only matters for the four route detail tables, E1D through E4D, and only for the CasA field. I map the table id to an index into ed by its offset from E1D. It applies when the edited row is a landing point (CisMi equals kLandingPoint) and the new value is not an empty time. Clearing the time must stay possible. I then scan the table for rows with the same PorSt that are the finish point and have a non-empty CasA. If clockSecondsBetween(handOver, FP time) is negative, I refuse. I use that function rather than plain subtraction, which probably keeps times around midnight handled the way the rest of the day-time code handles them. Both times are formatted with formatHms in the message. The check has to be const and read-only.

I will also add readOnly() here, because the save path now refuses to save read-only competitions, and that needs the store_access include. Tests should cover four cases. A landing CasA before FP is refused with the message, and the stored value stays unchanged. An equal or later time is accepted. An empty time is accepted. CasA edits on non-landing rows and on other tables are unaffected.